The scissors icon draws each blade starting from the centre of its finger ring, so the blade shape covers the ring and the finger holes look filled in. The blades should begin at the ring's edge so the rings stay open and read clearly as scissors handles.

Blade builds a closed path whose base is two points, ring ± across·1.1. It runs out to the pivot and curves to the tip. Because the base sits on the ring centre, the filled blade overlaps the ring and fills its hole. The fix is to shift the base along the blade direction by the ring's radius. I compute a start point as ring + along/len·3.3, using the unit vector I already have from len, and use it in place of ring for both base corners. The width offsets stay the same.

I could leave Blade alone and instead punch the ring holes out after drawing, or draw the rings on top. Moving the base is simpler and keeps the drawing order as it is. The 3.3 probably matches the ring radius used by the caller. That still needs a look, and it only works if the pivot lies well past 3.3 units from the ring, or the base would pass the pivot. A check should render the icon and confirm the ring interiors stay unfilled.